Today the WebSocket service just refuses new sockets once the overall cap or the per-address cap is reached. One or two addresses can open sockets, send nothing or never join a room, and keep every real browser locked out for as long as they like. The same happens to an address behind a NAT or a reverse proxy: sockets it has abandoned fill its own share. When a cap is reached, a newcomer should take over an idle socket that has not joined a room. Only if no such place exists should it be refused. Operators should be able to see how often this happens.

Right now ConnectionSlots keeps a plain total_ and a per_peer_ map. try_take returns an empty optional as soon as total_ hits caps_.total or that peer's count hits caps_.per_peer. The Slot is a move-only value holding the owner and the peer, and its destructor calls release(peer). Nothing in the books says whether a socket ever did anything, so one that has sat idle since its accept holds a place exactly as firmly as a joined session. That is the whole cause. The caps stop descriptor exhaustion, but they hand the service to whoever fills it first.

I want every counted socket to be a place in a map keyed by an id. The id is a step number taken at accept. Each place records its key peer, the step of its last progress, and whether it has joined. The upgrade bumps last_step and joining marks the place as joined. That is enough to define "idlest" with no clock and no per-frame cost, because an unjoined socket has by definition done nothing that counts since its last step. I considered timestamps and an idle timer, but those need a clock read or a timer per socket. The counter I can bump under the mutex I already take.

Victim choice follows the two caps. At the per-peer cap, the newcomer may only displace the idlest unjoined socket of its own address. An address behind NAT then recycles its own leftovers and never reaches into anyone else's share. At the overall cap, the victim is the idlest unjoined socket of the address holding the most displaceable sockets. A flood from one address then cycles through its own sockets, and a browser's fresh socket is not pushed out before it can join. If victim_for finds nothing, the newcomer is refused as before, and the log message should now say every place it may take is joined.

The hard part is threads. try_take runs on the accept loop, but the victim's socket lives on its worker. So each place owns a shared Displacement that holds that worker's executor and a closer. try_take removes the victim from the books under the lock, counts it in displaced_, and posts Displacement::run to the victim's executor. The closer is set and replaced by whoever holds the socket: first the head reader, then the session, which closes the lowest-layer socket without a handshake so a silent peer cannot stall it. If set arrives after the displacement, it runs at once. Slot's destructor clears the closer and then releases the id. release must tolerate an id already removed by displacement, so the count is not dropped twice. Because the slot now moves into the session and lives past the coroutine frame, it becomes a shared_ptr. try_take also takes the worker executor, and serve_connection takes the slot.

Other changes follow from this. The accept loop passes worker.loop's executor. serve_connection and the Session hold the slot and call upgraded() and joined() at the right moments. The head reader registers a closer. RunningService gains displaced_connections() reading displaced(). The per-peer entry must be erased when it drops to zero, in both remove and release.

Tests should pin these cases down. At the per-peer cap, the idlest unjoined socket of the same address is displaced and another address's socket is never taken. At the total cap, the victim comes from the address with the most displaceable sockets. An upgrade makes a socket younger than one still in its head. Joined sockets are never displaced, and when all candidates are joined the newcomer is refused. open() stays correct when a displaced slot is later destroyed. A closer set after displacement runs immediately.